When de-identified reporting is switched on in the station's ini file (General / DeIdentifyReportsOn = 1), the manage-screenings dialog already offers ways to view de-identified files and logs. It offers no way to produce them from screenings that are already stored. An administrator who wants a log report or an anonymised copy of past screenings has no tool for it today. The dialog should let them select stored screenings and, for each one, either write its log report into the current folder or write a de-identified copy into the chosen location. Progress should be shown while this runs.

Today the dialog reads the ini file and shows or hides m_pShowDeid and m_pShowLog depending on the DeIdentifyReportsOn flag. Its other actions, such as MarkAsCompleted, work on Selection(), report progress with SetProgress and then refresh the list. The two per-file operations I need are being added to CxManageScreenings as static helpers. CreateLogFile writes a "log2" report into a folder. Deidentify runs the engine session and saves a "NoName" copy into a target folder. What the dialog still lacks is two buttons and two slots that call these helpers over the selection.

The two buttons differ only in object name, label and slot, so I will build them in one loop over a small list of tuples instead of writing two near-identical blocks. That needs <tuple>. Each button gets tr() on its label and autoDefault off, so Enter does not fire a batch job. It is shown only when bDeid is true, matching the existing show buttons, and goes into the `below` layout before it is added to the grid. CreateLogFiles uses the folder selected in m_pShow. Deidentify builds its target folder from the path in m_pLocation's text. Both set a wait cursor, loop with a local CxCVLError per file, call SetProgress and restore the cursor at the end. Per-file errors are ignored, so one unreadable file does not stop the batch. Unlike MarkAsCompleted, neither calls RefreshList, because the outputs land in log or de-identified locations rather than the listed screenings. That probably deserves a second look. The two new methods also have to be declared in the dialog's header.

Tests should check three things. First, both buttons exist under their object names and are visible only when the ini flag is 1. Second, with N files selected, progress reaches N/N. Third, a failing file does not abort the remaining ones.